The benchmark driver that runs the walk-based improvement on a bench file no longer builds. The walk rounds were renamed and moved, and the shared insertion header moved from its schedule directory to a sequence directory. The driver needs to follow the new names. Its output should stay as it is: start, objective, steps, cpu, wall, one trace line per better sequence ending in "iterated greedy", and the optional sequence. That way existing comparisons of bench runs keep working.

Today this driver includes "improve/improvement.hpp" and "schedule/insertion.hpp". It builds an ImprovementSettings from the command-line options and calls improve_schedule with a callback that takes an ImprovementEvent. Each trace line prints improvement.found_by as its last field. The walk code now lives in "improve/walk_rounds.hpp" with run_walk_rounds, WalkRoundsSettings, WalkRoundsResult and WalkImprovement, and insertion is under "sequence/". So I switch the includes and type names. The call's argument order stays the same: times, start, seed, limits, parallel, callback, settings. The settings fields the options set, such as walks and round_work, probably keep their names, but I should check the option parsing against the new struct.

The real question is the trace line. WalkImprovement carries only step and objective, because the walk rounds no longer label who found a sequence. The phase code now attaches FoundBy::iterated_greedy itself. The old code only ever reported "iterated greedy", so I print that text as a literal. That keeps the line format identical for any script reading these traces. I could drop the field instead, but that would break those consumers for no gain. The found_at vector still pairs one-to-one with result.trace, since the callback fires exactly when an entry is pushed. A quick check worth making: a short bench run still prints trace lines ending in "iterated greedy", and their count matches the number of improvements.